A speed bar's saved layout is trusted too much when it is restored. If the stored values are damaged, for example by a hand-edited file or a corrupted registry, the bar can come back with a thickness no screen could show or with buttons placed far off the screen. A huge stored button count also makes restoring loop through that many entries. Restoring should ignore values that cannot be a real layout. It should read no more entries than the bar actually has buttons, and it should stop at the first entry that is missing, so the bar stays usable.

Right now RestoreLayout reads the stored thickness and applies it whenever it is positive, so a value in the millions becomes the bar's height or width. It then reads Count and loops from 1 to that number, building a key for each ButtonN and parsing the string. ParseButton already drops entries that name no item of the bar, but it accepts whatever left and top the entry carries. A damaged Count of, say, INT_MAX turns into an enormous loop of storage reads. Coordinates that are negative or huge end up pushed into found as they are.

My plan is to bound everything by the screen. A small helper, ScreenExtent, returns the screen's height when vertical and its width otherwise, clamped to at least 1. If there is no Screen object it falls back to generous constants. A thickness is accepted only if it lies in 1..limit. For a top or bottom bar that limit is the screen height, since the stored size is then a height; otherwise it is the width. Buttons need a Left within 0..screen width and a Top within 0..screen height, and anything else is skipped the same way unknown names already are. Each valid entry names one item of the bar, so I count the items with ForEachItem and read at most min(count, items) entries. On top of that I stop at the first key that ValueStored reports as absent, so a gap ends the reading early. I prefer capping to rejecting the whole layout when Count is merely too large, because an honest layout saved before items were removed should still restore. The existing rule that a layout naming none of the buttons keeps the current one still applies afterwards.

Tests should store a huge Count (probably INT_MAX) and check that restoring returns promptly with the sane buttons placed. They should also cover an oversized Width being ignored, out-of-screen coordinates being dropped, and a missing ButtonN ending the read.